On the AVX2 path, the scan of a text's last 64 positions or fewer takes 32 positions at a time and then hands whatever is left to the 128-bit SSE2-style routine. Short texts and the tail of every text therefore pay for narrower steps and branches on how many bytes remain, which is exactly where short inputs spend most of their time. The remainder, from 1 to 32 positions, should be handled in a single 256-bit step. It must give the same masks as today and must never read memory past the end of the text.

Today `LastWordAvx2` runs 32-byte steps through `FullWordAvx2`, each with a second load at `block + at + 1` for the following bytes. Whatever is left then goes to `AddFrom128`, which, as the comment says, works as SSE2 does. So a remainder of up to 32 positions is split into smaller pieces and passes through the SSE2 branching. The 256-bit machinery is already there: `BytesToLookAt256` takes a current-byte vector and a next-byte vector, `Equal256` compares one vector against a lead, and `ClassifyLooks` works from the look mask. The real obstacle is loading the last bytes without running past the buffer.

I see two cases. If the whole text is at least `kAvx2Bytes` long, the last 32 bytes can be read with one plain unaligned load starting at `size - 32`. The positions before `at`, which the loop already covered, are then shifted out by `seen = at - from`. If the text is shorter than 32 bytes, there is nothing in front of it that may be read, so I need a load that stops exactly at `size`. A plain over-read is not acceptable, because the text may end at the edge of a mapping. Copying into a stack buffer needs a variable-length copy, which brings back the branching I want to remove. A masked load fits well: `_mm256_maskload_epi32` does not touch masked-out lanes, so it covers every whole 4-byte group. The 0 to 3 bytes after those groups are read one at a time at `min(4*groups + k, left - 1)`, which always stays inside the text, and are zeroed by an all-ones-or-zero `keep` when `k >= rest`. They are then placed into the lane where `groups` equals the lane index. That is why `<algorithm>` is needed, for `std::min`.

The next-byte vector is built from the loaded one by shifting it down one byte across the two 128-bit halves: a `permute2x128` with 0x81 followed by `alignr` by 1, leaving the top byte at 0. So the last position of the text sees 0 as its next byte. This probably matches what the SSE2 tail does at the end of the text, but I still need to confirm that, because a different value would change the look-at bits for a final prefix. Zeroed bytes above `size` could still match a table entry, so the look mask is ANDed with `LowBits(size - from)` before the shift. The `t` and `paren` bits come from `Equal256`, shifted right by `seen` and then left by `at - start` into the word.

Edge cases. `left` runs from 1 to 32. When it is 32, `groups` is 8, so every lane is loaded and the tail lane never matches, since the indices only go up to 7. When `rest` is 0, the clamped reads still stay in bounds and are discarded. In the whole-text case `at - from` can be 0, which gives no shift. `valid` is cast to 32 bits, so `LowBits(32)` must yield all 32 low bits set, and I should check that helper. When `look` is 0, `ClassifyLooks` is skipped, as it presumably was before.

After this, `AddFrom128` may no longer be called from the AVX2 path. The SSE2 path still uses it, so it stays. The comment on `LastWordAvx2` needs to say that the last step is a single load.

Tests should compare the AVX2 masks with the SSE2 or scalar result for every text length from 1 past 64 and for every `start`, with matches and prefixes placed on the very last byte. Texts shorter than 32 bytes should sit directly before an inaccessible page so that any over-read faults. The tests should also cover the `size >= 32` overlap case, where the positions before `at` must not show up in the masks twice.